When a write is refused or the disk has no room left, a film that need not be whole keeps going, piling up failures. It should end there instead, keep what was written when the file can still be completed, and say why in the log. The log should also note stretches where no sound arrived.

Today the writer thread's contract, as this header describes it, ends only a film that must be whole at its first refused sample. Any other film carries on: failures are counted and logged, and the file is finalized as if nothing happened. A full disk is not treated as its own case. I want every film to stop at its first refused sample, or when the disk refuses room. A film that must be whole is still dropped. Any other film keeps what came before, where completion is still possible. The log's final line should give the reason. A room refusal is not a write failure, so the statistics should read "write fails 0" for it.

Completion moves into its own unit, FilmCompletion, and the comment here points to it. I also declare logSoundPauses(writer, end) for the writer thread. It logs the first five pauses in sound as they are seen, and all of them with `end`. It is called from the drain loop, and probably from completion as well. A test should drive both cases: a refused audio write and a refusal of room after one frame. For each, it should check that the refusal line appears exactly once, check the fail count in the END line, and check the final "finalized: ended early …" message.